The end-to-end tests that drive the real program each carry their own copy of the same harness. That harness skips when the trace hook is not built, puts the stub calls on PATH, clears the Pelorix documents folder, starts the panel and waits for "listening", runs a function through a second instance, and shuts the panel down. The PDF page-size test and the document test keep near-identical copies, so any fix to timeouts, waiting or teardown has to be made in several places. The running-program tests should share one harness, so the tests stay consistent and are easier to maintain.

Today PdfPageE2E derives straight from ::testing::Test. Its SetUp skips unless HOTKEY_TEST_HOOKS is defined, calls stubcalls::useStubsOnPath, and removes the pelorix() folder. TearDown terminates panel_ and waits up to 30000 ms. startPanel waits for "listening" in program_.trace(). runFunction starts the wrapper with "--run NAME", asserts exit code 0, and waits up to 120 s for one more "dispatch run ended" line. The fixture owns a PelorixDevice, a QProcess and a RealProgram. The document test has the same members and the same steps. There, startPanel also takes arguments and counts "listening" lines against the count from before the start, and a general request(args, endLine, exitCode) does the waiting. The file also defines its own pelorix() helper.

I want one base class, e2e::RunningProgram, in a shared header, and I will move e2e::pelorix into that header too. For the shared version I will take the more general document-test forms: a startPanel that takes optional arguments and counts "listening" lines, a request that waits on any end line, and a runFunction built on top of request. Counting matters because a panel can be restarted within one test, and then a plain contains("listening") would pass at once. In this file PdfPageE2E then becomes an empty subclass and only needs "RunningProgram.h" and `using e2e::pelorix`. Member order has to stay the same: program_ must be declared after panel_ so that it is destroyed first and ends the panel before panel_ goes. Subclasses that override SetUp need to call RunningProgram::SetUp first and return if IsSkipped(), because a GTEST_SKIP inside the base SetUp does not stop the derived code.

The tests keep their checks unchanged. The PDF must still be an A4 page at the scan's resolution. What I need to confirm is that the behaviour holds: with hooks off, the whole suite still skips. With hooks on, the panel starts and each function run completes as before.